Camera labels, the mail subject and text, the SMS text and event names are often written by the old Windows tools, so they hold Windows-1252 bytes such as ü, ö or the euro sign. When a motion alert or an event alert goes out, these letters should reach the mail server and the phone as the same letters, in a mail that declares its charset and an SMS the phone can show. Today such alerts can carry raw Windows bytes that arrive as garbage. The stored settings themselves must stay exactly as they were written.

The alert path starts from texts that reach us as bytes: the camera's Label and Label1 from the ini loaded through LoadSettings, the Subject and Message of the [Mail] section and the Message of [SMS] in the per-user store read by ReadMailSettings and ReadSmsSettings, and the event name passed to OnDeviceEvent. The sending code most likely treats all of these as UTF-8, so a lone 0xFC or 0x80 goes into the mail subject, the text/plain part and the SMS as it is. A receiver that trusts the declared charset then shows replacement characters, and the modem side probably can't map those bytes to anything at all.

The companion work already settles the rule for reading: a text that is not valid UTF-8 is Windows-1252. The dialogs show the letters and leave the store byte for byte unchanged until a field is edited, and the main window does the same for labels. So I won't rewrite the store when it is loaded. The settings keep the bytes exactly as read, and the conversion happens where a text leaves us, in the mail and SMS senders or in whatever assembles the alert text. My test pins this directly: after ReadMailSettings, config.mail.Subject still equals "Alarm K\xfcche" in its Windows bytes. Converting while reading would also work for sending, but it would differ from the "stay as read" rule elsewhere and would invite a later save to silently re-encode the store.

The test has to cover both alerts the responder raises, because they are built differently. The motion alert for a camera carries the camera's name, "[Höf] Küche", built from both labels, plus the configured message with its euro sign. The event alert for "Tür" carries the event name and must not mention the camera. I turn on the mail and SMS flags in alertFlags for "Tür", set motionAlert on the channel, and call OnNewImage and then OnDeviceEvent, so both alerts go through one set of senders against a real SMTP peer and a modem peer.

On the mail side I wait for two mails. Each subject must decode, encoded words included, to "Alarm Küche". The body arrives as text the peer reads as Latin-1, so I go back to bytes and read them as UTF-8. That checks the mail really is UTF-8 as declared, not just that the bytes look right. The two mails are sent on separate threads, so I don't rely on their order. I swap the bodies when the first one lacks the camera name, and then check that one body has the camera and "Tür offen € 5" and the other has "Tür" without the camera.

On the phone side I wait for the SMS outbox to go idle and collect the SHOWN lines from the modem's log. There must be exactly two: one with the camera name followed by " Tür offen", and one with "Tür". If the SMS encoder gets raw Windows bytes, these lines come out mangled or the message fails, so this catches a conversion that was done for mail but forgotten for SMS.

The test also needs some plumbing. It sets XDG_CONFIG_HOME so OpenUserProfile points into the test folder, and it writes the store with CRLF line ends, as a Windows tool would. It unsets the variable once the settings are read. It closes the senders at the end. Timeouts stay generous because the threads and the modem peer are slow.